Today, in findBomLineByCadOccIdPath, an empty element of a CAD occurrence-id path matches a child line that has no id. Lines without ids should instead be unreachable by path, so an empty element should yield null. The documented contract needs to say this.

Today the comment on findBomLineByCadOccIdPath says an empty path element matches a child without an id. So a path can land on an anonymous child, and which one depends on the first-match rule. Because the child lines are read once and memoised by id, id-less children probably end up under the empty key in that memo. That makes them reachable in an arbitrary way and lets several of them collide. I want a child with no id to match nothing, so any empty element ends the walk with null, just like an element that matches no child.

The simplest way is probably to leave id-less children out of the memo rather than special-case empty elements at lookup time. That keeps each element at one memo lookup, and the cost of a path still follows its length. The empty path itself still means the top line; only empty elements inside a path change. I still need to check the implementation and its callers for any that rely on the old behaviour. A test should pin down three things: a path with an empty element returns null even when an id-less child exists, the empty path still returns the top line, and the first match still wins when ids repeat.